When the assembler writes an operand into a field that is too small for it, it keeps the wrapped low bits without saying anything. For example, 300 in an unsigned byte field or 40000 in a signed 16-bit field is silently stored as a different number. The program that comes out then does something other than what the source says. I want the assembler to notice every operand that falls outside its field's range and report it. The report should show the operand as written, the field's allowed range, and the value actually stored.

Today emitS8, emitU8, emitS16 and emitU16 pass the result of parseOperand straight to writeByte or writeU16. parseOperand returns the low 32 bits in two's complement and wraps for any number of digits. The writers keep only the low 8 or 16 bits. An operand outside the field's range therefore loses its high bits with no sign anywhere. The codecs write to a plain ostream and don't report anything themselves, so they need a way to pass the information up to the assembler that drives them.

I can't test the range against parseOperand's result, because that result has already wrapped. A large enough number of digits can wrap back into a legal value, so a bad operand would pass the test. I'll re-read the token with its own small scan. It skips leading whitespace, takes an optional sign, and accumulates digits only while the value is still below 2^40. Past that point the value stays far outside any field's range, whatever digits follow, and the scan can't overflow. The result is compared with the field's minimum and maximum: INT8 and INT16 bounds for the signed fields, 0 to UINT8_MAX or UINT16_MAX for the unsigned ones. The stored value is the written value cast to the field's own type, so a report can show what the field really holds.

Out-of-range operands go into a module-level vector of ClippedOperand entries, oldest first. clippedOperands reads the list and clearClippedOperands empties it, and both are declared in the header. Each entry keeps the token's text pointer rather than a copy. The assembler probably has to read the entries before the token buffer goes away, and that needs a look. The assembler then has to clear the list around each line and turn the entries into messages with the source text echoed.

Tests should pin down both bounds of every field. 127 and -128 should pass in an s8 field while 128 and -129 are reported. 255 should pass in a u8 field while 256 and -1 are reported, with -1 showing a stored value of 255. A long run of digits that would wrap back into range must still be reported.